When flushing or writing a single byte to a file fails, the caller only gets false. Unlike other failures, nothing records which path failed or the system's reason, so the first-failure report is empty or misleading. These failures should be recorded with the path and the system's reason, like the others.

Today `CxIOFile::Flush` returns `std::fflush(m_pFile) == 0` and `PutC` returns whether `std::fputc` echoed the byte back. Both report failure only through the bool. `Fail(m_strPath, errno)` is never called, so the recorded failure, probably what `Failure()` hands back as "the first failure since the last Open*", misses the reason. A full disk seen at flush time would look like success in that report. I call `Fail(m_strPath, errno)` at both failure points and still return false. This keeps both methods in line with the rest of the class without changing their signatures. A null `m_pFile` still just returns false, as before.

`fputc` returns the byte as an unsigned char converted to int, so comparing it with the `uint8_t` argument is exact, and on failure it returns EOF with errno set. I read errno right after the call, before anything else can change it. A test should write to a device or file system that is full, so the buffered data fails at flush. It should then check that `Flush` returns false and that the recorded failure names the path and gives ENOSPC. It should do the same for `PutC` with an unbuffered stream.